The Insert File tool cannot insert at the top of a program. Go checks its start field like every other tool's range, which requires 1 ≤ start ≤ end ≤ the last line, so "after line 0" is refused with the TEXTNULL message. Each tool should be able to decide what range its fields may hold, with the usual rule kept as the default.

Going through a range line by line is also slower than it needs to be, and the progress update does more work per line than it has to. Large programs should pass through the tools faster, with the same messages and results.

Go_Click builds its range by calling checkRange on rangeFields() and the editor's line count, and that check is fixed. The frame cannot let one tool accept a different range. I want a protected virtual on the window whose default keeps exactly today's check, so the insert tool can override it to accept 0 through the line count. I considered adding a special case for line 0 inside checkRange, but that would loosen the rule for every tool, and the rest should keep refusing 0. While I am in the header, fillRange also becomes virtual so a tool can fill its fields its own way.

showProgress runs for every line. Right now it reads calcPercent from the host values first, and only then tests counter % kClockEvery together with the elapsed timer. Most calls return because of the modulo, so that test should come first. Both checks only cause an early return, so moving them changes no outcome. The first call, when m_sinceProgress is not yet valid, still goes on to the calcPercent check and the caption.

readRange walks the store through forEachRecord with a callback for each record, and it stops the walk by throwing a local Stop exception that is caught right away. I want to read the range in blocks with the block reader from storepass.h instead, and return an empty QString directly when the visitor says it is done, with no exception. One thing must not be lost: today openForRange refuses a short store before any line is read. So I still open a LineStore through openForRange, but only inside its own scope as a check, and let it go before reading starts. I still need to confirm that LineStore closes in its destructor, because the old code called close() explicitly. I also need to confirm that the block reader reports failures as tessarc::ControlError, so the existing catch still produces "Line N: …" with next set to the line being read.

A test should check that a short store is refused before the visitor ever runs, and that a visitor which stops early gets no lines after that and the call returns an empty message. It should also check that an error names the right line and that the progress caption still updates. For the ranges, Insert must accept start 0 and the last line but refuse values above the line count and non-numeric text, while other tools still refuse 0.